When a channel holds a member whose records could only be read in part (W1 in the Wing network), exporting the channel to a file, importing that same file back and then saving should leave that member exactly as it was. Today this round trip is not reliable for such a member. Its row after the import does not reliably show what the member now holds, and the save can then alter its records or unit properties. An export followed by an import of the same file must not quietly rewrite device data.

When a member comes in from a file, LoadLNSMemberUnderFile copies each value the file gives, checked with given.Has, into the working member and sets ValuesSet to what was given. For W1, the member's own load stopped early, so there are values the file has no line for. The import therefore brings nothing for them, and that part is right. But the member's RowBits are left as they were, so the grid is probably not told that its whole row needs to reflect the member's new state. That is most likely true whenever the load stopped early, because that path sets no row bits itself. The cells for Host, Gateway, Targets and MacRefresh can then keep text the member does not hold, and the save may carry that text into W1's records.

The narrowest fix is to mark the whole row right after ValuesSet is assigned, with RowBits = RowBit::WholeRow. The row then redraws from exactly what the member now holds, whether the load finished or not. I prefer this to working out which individual bits to set from given. The import replaces the member's state as a whole, so the whole row is the honest unit to refresh. Per-value bits would also miss the values the file does not mention. I still need to check that marking the full row does not make the save treat unchanged cells as user edits.

The test runs the real flow: open Wing, configure, dump W1 first, export to a .uxp in the project directory, and assert the file exists. It then imports the same file and expects a single "Import Complete" box. It checks that row 1 is empty in the four columns W1 could not read, saves, and compares W1's records with W1Records and its properties with the earlier dump.